Binding result images into a PDF is slower and heavier on memory than it needs to be. Every image's IDAT data is copied into one joined string before the writer ever sees it. The binder should hand the writer the chunk data where it already lies, with no extra copy per page.

Right now `read_png_chunks` walks the chunks and appends each IDAT chunk's bytes to `chunks.idat`, which is a `std::string`. So each image's compressed data gets copied once while it is read, and probably copied again later when the binder passes it to qpdf. I want `PngChunks::idat` to become a vector of `string_view` pieces into the caller's `bytes`. The `on_idat` callback then just pushes `bytes.substr(offset, length)` and copies nothing. The catch is lifetime: the result now borrows from `bytes`, so the header comment has to say so, and `PngStream` probably has to hold a shared pointer to bytes it read itself.

Some callers still want one contiguous string, for example the decoders or tests that inflate the data. For them I'm adding a small `joined` helper that concatenates the pieces, instead of keeping both forms around. Everyone who currently reads `.idat` as a string needs a look. A test should pin down two things. First, several split IDAT chunks, joined back, equal the old joined bytes. Second, identical input still gives identical output files.